After a successful system data clear, the program should end at once, with no exit question, no settings written and no backup at exit. It should go through the application's single way of ending the program. Today the data-clear module keeps its own exit path and its own test hook for that path.

Right now DataClear keeps a private exitHandler and an endProgram() that either calls the test hook or QCoreApplication::exit(0). The header documents that this leaves every event loop without running the windows' closing steps. It also exports SetExitHandler so tests can count exits. That gives two separate ways of ending the program, each with its own test seam. I want the clear to end the program the same way the rest of the application does when it must stop immediately. So ClearSystemData will call ZRmdMain::EndProgram(0) from AppState.h. A comment there will note that this skips the exit question, the settings write and the backup at exit. Once that happens, SetExitHandler, the <functional> include and the QCoreApplication include all go away.

The header comment on ClearSystemData should name EndProgram so readers know how it ends. A failed clear must still leave the program running. The test switches to ZRmdMain::SetEndProgramHandler and resets it to empty in cleanup. Its handler adds 1 to m_exits for code 0 and 100 for any other code. That way a passing test pins down both that a successful clear ends the program exactly once and that it ends with code 0. A failed clear must record no exit at all.